The calendar's supported years (1900-2050) are written down separately in several places: the table generator keeps its own first and last year, and the casting code has its own bounds and range check. If one copy changes and another does not, the generated tables, the calendar that reads them and the casting checks disagree about which years exist. The generator should take its year range from the same single definition the rest of the project uses, producing identical tables. Its comments should also call the calendar class by its new name instead of CYiDate.

Today the generator defines its own kFirstYear = 1900 and kLastYear = 2050 and builds everything from them. The Table type is sized kLastYear - kFirstYear + 1 rows. The three table builders skip or loop on those bounds and index rows by year - kFirstYear. FindUncarried walks every day from 1 January of the first year to 31 December of the last. ProveTail checks the months of the last lunar year. main asks for solar terms from two years before the first year to one past the last, and for new moons from November two years before the first to March two years after the last. The calendar that consumes the .inc files and the casting code each carry their own idea of the same span, so nothing ties them to the generator.

What I need is one place that states the range. The calendar owns the tables, so the range belongs next to it as a small calendar header, with a first year, a last year, a year count and an in-range test. The casting code moves from InCastYears and kCastFirstYear/kCastLastYear to InCalendarYears and kCalendarLastYear, so the generator has to follow. I don't want a second local alias such as `constexpr int kFirstYear = kCalendarFirstYear;`. It would look harmless, but it keeps a name that can later be edited on its own. Using the shared names at every site makes any future change to the range flow through the generator, the tables and the runtime checks together. I'll size Table with kCalendarYears directly rather than recomputing last - first + 1. That way the row count the generator writes is the same constant the reader's array is sized with, if the reader uses it. I should still check that.

The bounds need care because they are not all plain first..last. Report keeps new moons from one year before the first year (kCalendarFirstYear - 1). The ephemeris spans run from first - 2 to last + 1 for terms, and from November of first - 2 to March of last + 2 for moons. That margin covers the dong-zhi that opens the lunar year before the first, and the closing months after the last. I keep every offset exactly and only swap the base names. The inclusive comparisons (< first, > last, != last) stay as they are.

This is also a naming cleanup. The calendar class is now ChineseCalendar, so the file's header comment and the note about days a table word cannot carry should say ChineseCalendar instead of CYiDate. Several comments still spell out years literally: "One row per year 1900-2050" in the emitted source, the 2050-12-31 note above ProveTail, and the 1898 and 2051 note in main. They are accurate for the current range but won't follow a change to it. They deserve a look.

Other changes go with this one. The generator has to include the new header. Its build target must be able to reach that header, which is probably already true since it uses calendar/CivilDate.h and calendar/TableCodec.h. Every other user of the old casting constants has to switch too: the casting date check, the "now" clamp, and probably the CLI's InRange. Those are outside this file.

For testing, regenerating the tables should give SolarTermTable.inc, SolarToLunarTable.inc and the lunar-to-solar table byte-for-byte the same as before, with the same uncarried-day lists. That confirms the rename didn't move any bound. A compile-time check that the table arrays have kCalendarYears rows would pin the generator and the reader to one count. Boundary tests of InCalendarYears at 1899, 1900, 2050 and 2051 would cover the shared range itself.